The case-file reader now reports failure through a status object and no longer returns an error string. The benchmark still checks for an empty string, so it no longer builds. It should detect failed reads the new way and still report a useful reason before aborting.

The benchmark in BM_Reader calls ReadCaseFile and treats an empty returned string as success. It aborts if that string is non-empty or if d.N differs from g_intervals, and it prints the string as the reason. ReportMemory uses the same empty-string test to decide whether to record the peak KiB or -1. Elsewhere, ReadCaseFile and ParseCaseFile now return a TStatus that converts to bool and carries Error().message. That breaks both call sites here. I'll keep the result as a TStatus and test it directly.

There is one edge case. When the read succeeds but the interval count is wrong, the old code printed an empty message. Now there is no error to ask for, so I need to print something else in that case, for example "wrong count", and only call Error() when the read failed. The memory path only needs the bool conversion. Other callers, such as the fuzzer, the form and the tests, are moving to the same status type. The benchmark only has to compile and abort exactly when it did before.